The fake HID library that the device tests link against cannot support tests of the new device worker. Every entry point bumps only one shared call counter, so a test cannot tell whether a given read request was issued or how often the start call ran. The reported library version is fixed. The parsing entry points write nothing into their output buffers, so a test cannot check that report bytes reach the record, the battery state or the status buffer. The fake should record each read and start call on its own, let a test choose the version, and pass input bytes through to the outputs.

Today most functions in this fake only increment g_partialCalls and return 1. One exception is UsbFinderC_GetVersion, which always returns 0x0112. ProtocolDataParser, BufferToDPILed, GetDeviceBatteryStatus and GetDeviceStatusChanged ignore both of their buffer arguments. That was enough when tests only needed the library to link and answer. It is not enough for the worker's report handling, where what matters is which calls were made and what data came out of them.

The worker's full-data path parses into a fresh record and then issues UsbServer_ReadDPILed, UsbServer_ReadBatteryLevel, UsbServer_ReadVersion and UsbServer_ReadConfig. A test should pin down exactly that set. It should also check that the calls happen once per report. The aggregate counter cannot separate these calls from each other or from the parser call. So I am giving each UsbServer_Read* function its own global counter, such as g_fakeReadDPILed and g_fakeReadBatteryLevel, plus g_fakeStartCalls for UsbServerC_Start. Each function still bumps g_partialCalls as before. I am choosing separate exported globals over a call log because that matches how the existing g_fakeUpdateCalls and g_fakeLastPath are exposed. Tests already read those directly.

For the version, I am replacing the literal with an exported g_fakeVersion that tests can overwrite. I am setting the default to 0x0105. That differs from the old 0x0112, so any existing test that expects the old value needs a look. With the worker's versionText rule (high byte in decimal, a dot, then the low byte as two upper-case hex digits), 0x0105 should read as "v1.05". A test can set other values to exercise the formatting.

The parser stubs now copy a fixed prefix of the input into the output: 64 bytes for ProtocolDataParser, 4 for BufferToDPILed, 2 for GetDeviceBatteryStatus and 7 for GetDeviceStatusChanged. I am naming the parameters to match, and I am adding a comment on the parser to say what it does. The BufferToDPILed destination is named recordAt154. That suggests callers pass a pointer already offset into the record, but I should confirm against the real call site. The battery copy matters because handleBattery reads battery[0] as the level and battery[1] as the charging flag. A test can now drive both through the first two bytes of the report. BufferToLedBar keeps writing nothing for now.

There are edge cases. These copies read that many bytes from the input, so every test report has to be at least that long. The full-data path in the worker works with a length of 6988, so the 64-byte copy is well within it. Hand-built battery or status reports in tests must supply at least 2 or 7 bytes respectively. The destination buffers must also be large enough, and for the worker's battery array of two they are. std::memcpy needs cstring; I still need to check that this file includes it.

Since the counters are process-wide globals, tests must reset them, and g_fakeVersion, before each case. Otherwise runs leak into each other. A good test feeds a full-data report and then checks three things. First, each of the four read counters rose by exactly one. Second, the first bytes of the current record equal the report's first bytes. Third, a battery report with chosen bytes yields the matching level and charging flag.